With hundreds of interfaces, each second's counter reads and RefreshData query the kernel once per interface, so their cost grows with the number of links. Reads made within one second should share a single kernel reading, and the kernel-namespace test of traffic counters must keep passing under that.

Today every GetTraffic or ReadCounters call goes to the kernel on its own, once per interface. The list, the panels and the history all read the counters each second, so with hundreds of links that adds up. I am introducing a host-wide counter pass: the first read in a pass takes one bulk reading, and later reads in the same pass reuse it. RefreshData invalidates the pass, because the set of interfaces may have changed.

That cache breaks the veth test in this file. After SendFrames, GetTraffic would return the stale reading from before the frames were sent. After "ip link del qa0" it would still report the old nonzero counters, when it should report 0. The program's real reads are a second apart, so in the test I call HostCounterPass().Invalidate() before each of those two read groups to stand in for the next second. The test should still check that the counters rise by at least the frames sent, and that the deleted interface reads 0.